The cardctl command-line tests each carry their own copies of small file helpers: reading a file, writing one through a bare ofstream, and building paths under the source tree by hand. The other program tests repeat the same copies. These should come from the shared test support instead. The test for `--request` is also circular: it checks the printed card request against the builder that produced it, so a wrong document would still pass. It should be checked against the example request a point-of-sale host sends. Usage and help coverage also have gaps: `raw 5` and `card --help`.

Right now this test file defines its own ReadFile, which opens a binary ifstream and copies its rdbuf into a string. Recorded builds its path from CARDSRV_SOURCE_DIR and "tests/data/responses". TransTakesARequestDocumentOrARawBlock builds the examples directory the same way. Files are written through temporary ofstreams in two places. The program tests for cardctl and cardsrv carry the same ReadFile, plus their own WriteFile and Source. The shared support is now meant to provide ReadFile, WriteFile, Source, SourcePath and TempDir, so I'll include the files and temp-dir headers and pull those names in with using-declarations. The process header is no longer needed here, and neither is fstream.

Recorded then becomes a call to Source with the relative path, and the examples directory comes from SourcePath("examples"). The two ofstream writes become WriteFile calls. One of those writes used trunc explicitly, because the loop rewrites the same path "t" for every case. Opening an ofstream without app or in truncates anyway, but I still need to check that the shared WriteFile replaces the contents rather than appending. Otherwise later cases would read leftovers from earlier ones. The helper that turns a JSON string back into bytes is called Bytes. That name is vague next to ReadFile and WriteFile, so I'll rename it JsonBytes, as the other test files do, and update every call site.

The real weakness is RequestIsPrintedNotSent. It expects the output to be BuildCardCommandRequest(OneCardBlock(8002)) plus CR LF. That only shows the command line prints whatever the builder returns; if the builder emitted a wrong document, the test would agree with it. A better oracle is independent of the code under test: the example document in examples/onecard.xml, which is what a host sends for this card call. That file is stored with LF line ends, and the printed request uses CR LF, so the test converts each newline to CR LF before comparing. I won't try to compare the documents as parsed XML. Byte equality is the point, because the server is sensitive to the exact wire form. The protocol half of the test still compares against BuildProtocolRequest; I'll leave that alone.

One edge case matters here. The old expectation ended in a trailing CR LF after the document. The new one depends on how the example file ends, so the conversion has to carry its final newline through. If the file and the output disagree, I need to find out which is wrong, not loosen the comparison.

Two coverage gaps are cheap to close. The usage-error table already rejects "raw 0g" and "raw 123". I'll add "raw 5": a single digit is the shortest odd length and probably takes a different path from a longer odd string. It must still exit with kExitUsage and send nothing, which the table's loop already checks. The help test compares "help card" and "-h card" with the command's own help. It doesn't check the form where help follows the command name, so I'll assert that "card --help" prints output starting with "Usage: cardctl [OPTIONS] card NUMBER" and a newline. The transport must still see no calls.

All other assertions keep their values; only helper names change. Building the suite and running this file should show the shared helpers behaving like the local copies.